The run counters line ("pages:pictures->saved:failed") is rebuilt at every picture of a run, and building it allocates a new string for each part. It should produce exactly the same text as today with far less allocation, because it sits on a hot path.

Today countersText joins four QString::number results with ':' and "->" pieces. Each number and each join makes its own temporary QString, so every picture costs several heap allocations just to show four integers. The text is plain ASCII digits and punctuation, so I can format it once into a stack buffer with std::snprintf using "%d:%d->%d:%d" and make a single QString from it with fromLatin1. Reusing QString::arg or a QStringBuilder chain would still create the number strings. That is why I format into one buffer. This needs <cstdio>, and the RunCounters fields must really be int for %d to match. That still needs a check in the header.

A 64-byte buffer holds four 32-bit values with their signs plus the separators. Still, I clamp the snprintf return with qBound to the range 0 to sizeof text − 1. A negative error return then gives an empty string, and a truncated result never reads past the buffer. A test should compare the output for zeros, large values and negative values against the old format, so the text stays byte-for-byte the same.